The admin console's login page needs a test of its own. Today nothing checks what happens when the browser posts the form: a wrong captcha should show "The characters did not match.", a bad password should show "Invalid username or password.", and a correct login should redirect to /admin. The OAuth2 paths, when OAuth2 is not configured, should send the browser back to the login page with an error code, and the login page should show that code's message. The audit log should record only one failed attempt and one successful login.

The other AdminConsole tests use the AdminSite fixture and talk to it through an httplib client, probably logging in through a helper. I want one test that drives the real form post to /admin/login with username, password, captcha and captcha_key fields, taking a fresh key from CaptchaKey for each attempt. There are three cases. A wrong captcha answers 200 with the mismatch text, a wrong password shows the invalid-credentials text, and the right pair answers 302 with Location /admin. The audit should then be exactly login_failed followed by login. That pins down that a captcha mismatch writes no audit entry, while a bad password does. If the server logs captcha failures today, either the server or this expectation has to change, so I need to check that behaviour.

For OAuth2, the fixture runs without a provider configured. Both /admin/oauth/start and /admin/oauth/callback with a code and state must redirect to /admin/login?err=oauth_failed and must not answer with an error page. I also check that the page maps a different code, oauth_denied, to "Sign-in was cancelled at the identity provider." That way the test covers the page's code-to-message table and does not only repeat the redirect. The exact message strings and the redirect target go into the assertions, with the path added to failure output so a failure names the route.